The fake dial-up service used in our tests keeps its phonebook in memory only, so any entry it holds disappears when the service restarts. A test should be able to point the service at a phonebook file that survives a restart. Entries written there should read back intact and still be deletable.

Right now each start of the test dial-up service begins with an empty phonebook. Nothing a DialupLink prepares carries over a restart, so no test can check what happens to an entry after the service goes away. I want StartService to accept a phonebook path that is read at startup and written back as entries change. Putting the file under sandbox_.Dir() keeps it isolated for each test.

The test starts the service with that path. It prepares an entry through a DialupLink that goes out of scope, then starts the service again with the same path. It checks through Client()->GetEntryProperties that localPhoneNumber and script both come back as written. Deleting the entry must then succeed once. The second delete must fail with ServiceErrorText(623) plus " [Code=623]". That proves the delete reached the running service's book and did not leave a stale copy there.